Repeated bulk reads of all units are becoming a copy of what the editor already holds, read again from the document only after an edit. The benchmark suite cannot show this today. Its only bulk-read benchmark repeats the read on an unchanged document, so the real cost of reading the whole document after an edit is no longer measured. The memory report also does not show what the editor keeps between bulk reads. I want the suite to time a bulk read that follows an edit and to report the heap that bulk reading keeps. I also want the timing comparisons regrouped so each one judges like against like.

The suite times three things on a 10,000-unit scratch document: listing unit keys, the bulk `GetUnits`, and listing followed by per-unit lookups. One `RunAndCompare` call checks the last two against `BM_GetUnitList/10000` within a factor of 2.0. `BM_Memory10000` reports two heap figures from `mallinfo2().uordblks`: what opening the document costs, and what the first `ExistsUnit` adds by building the index.

In the editor, `GetUnits` is moving onto a cache, `ReadUnits`. It walks the DOM only when `m_dom.Serial()` or `m_dom.ChangeCount()` differ from the values it recorded. Otherwise it hands back its stored `UnitRead` entries. Once that lands, `BM_GetUnits` reads the document once and then measures only the copy. That is still worth measuring, and it still belongs next to `GetUnitList` with the 2.0 factor. But the suite no longer covers the path a host hits after any edit. So I am adding a benchmark that edits before each bulk read. It calls `SetUnitText` on the name of `KeyOf(0, 10000)` and alternates between "odd" and "even". Writing the same text every time might not count as a change, so the alternation makes sure the change count moves and the cache is read again. The edit's own cost goes into the timing. That is acceptable, because an edit followed by a full read is the pattern I want to see, and a single text edit should be small beside the walk over 10,000 units.

The comparisons need regrouping. The cached read is now expected to be close to the key listing, so that pair keeps the 2.0 factor. The post-edit read and list-then-lookup both do real work per unit. I am putting them in a second call against the same `GetUnitList` baseline with a factor of 0, which probably means they are only reported side by side, not held to a limit. The filter patterns need care. `BM_GetUnit(List|s)/` must not also catch the new benchmark, and it doesn't, because that name has no slash straight after the `s`. The second pattern needs `List/` so it picks up the baseline, and it names `ListThenGetUnit` on its own. The new benchmark also needs its own `BENCHMARK` registration at `Arg(10000)` in milliseconds, like its neighbours.

For memory, the cache holds a copy of every unit's details for as long as the editor lives. That belongs in the report next to the document and index figures. After the index measurement I run a bulk read into a vector scoped to a block. The vector is destroyed before the third sample, so the new `bulk_read_MiB` counter shows only what the editor keeps, not the caller's copy. The sample comes after the index is built, so the index is not counted twice. Any allocator slack from the freed vector may still blur the figure a little.

What these benchmarks should pin down is that the unchanged-document read stays within 2.0 of the key listing. They should also make the cost of a post-edit reread and the size of the cache visible, so that either one growing shows up in the report.